The plate reverb can only be driven one stereo pair at a time, and the effects chain calls it once per sample between the other effects. It is one of the heavier effects, and per-sample calls leave the compiler little room: every line keeps its own index, state lives in members, and nothing can be vectorised. I want the reverb to process a whole stretch of samples in one call, noticeably faster, with output identical to calling it once per pair. The single-pair call must still work, and pass-through, clearing and preparing at any sample rate must behave as today.

Today each line in `PlateReverb` is its own struct (`Allpass`, `Delay`, `ModulatedAllpass`), each with a ring, a mask, a length and a private `index` that advances by one per call. `process` pushes one pair through the pre-delay, the bandwidth filter, four diffusers and two cross-coupled tank halves, then sums seven signed taps per side. Because the rings hold floats and the state sits in float members, every store into a ring forces the compiler to reload the members. Per-sample calls from the chain also keep the work from ever forming a plain loop over memory.

All lines advance by one per sample from the same start. That lets me replace the thirteen indices with one shared unsigned `position`, with each line's write slot being that position under its mask. Unsigned wrap is modulo 2^32, which is a multiple of every power-of-two ring, so no extra wrapping is needed. The three line types then collapse into a single `Line`. The block routine copies the ring pointers, masks, coefficients and states into locals and writes the states back at the end. Keeping member functions and just looping over them would not fix the reload problem.

To vectorise, I want to run each stage over a whole stretch before starting the next. That only matches the sample-by-sample order if no read in a stage depends on a write made later in the same stretch. The halves feed each other through their second delays. A delay's output at sample k reads the slot written length − 1 samples earlier, so if the stretch is no longer than `delay2.length - 1`, every hand-over value already exists before the stretch starts. The output taps are read after the whole stretch is written. For each tap I therefore limit the stretch so that no later write in it lands on the slot that tap reads, which comes to ring length minus ((offset − 1) mod ring length). `prepare` computes the minimum of these limits, capped at 64, as `stageStretch`. When a chunk is longer than that, which can only happen at very low rates, I fall back to a per-sample loop over the same locals.

Within a stage, the allpass and delay loops run in pieces where neither the read index nor the write index wraps. When read and write overlap, for example an allpass shorter than the piece, a forward loop still reads what earlier samples wrote. The modulated allpass stays sample-by-sample, since its read point moves, and its result goes straight into the second delay's ring. The LFO depends only on time, so I compute it ahead for each chunk. The damping filter is a recursive loop and stays serial.

Other pieces have to follow. `process` becomes a one-sample call to `processBlock`. `clear` resets `position` instead of each index. The effects chain calls `processBlock` over stretches of samples. I also have to keep the edge cases right: a delay of length 1 returns its input, `numSamples <= 0` returns early, and so does `passesThrough()`.

The key test is that `processBlock` over random block sizes gives bit-identical output to the same input fed one pair at a time through `process`. It should cover lengths that straddle the 64-sample chunk and several sample rates, including a very low one that forces the per-sample path. It should also check that mix 0 and "off" leave both the signal and the tank untouched, and that `clear` followed by the same input reproduces the same tail.